The detect panel draws the top candidate in the bright text colour, with nothing but its rank in front, even when the detector considers that guess below its confidence threshold. A low-confidence best guess therefore looks as authoritative as a solid one. The panel should make it plain when the best guess is uncertain, both by saying so and by not drawing it brighter than the runners-up, so users don't trust a shaky answer.

Right now DetectPanel::paint builds each candidate's line from its rank, the joined maqam names, the tonic note and Hz, and the confidence percentage. It paints rank 0 in kText with a larger bold font and the others in kLabel. The Detect::Result now carries an uncertain flag for when the best candidate falls below the detector's threshold, and DetectTexts gains an uncertain() label. I set a local "uncertain" only for r == 0 and the shown result's flag, since runners-up are already drawn in kLabel and the flag describes the best candidate alone. For that line I put the translated label before the names and a question mark after them. I keep the numeric confidence so the user still sees how low it is.

For colour, an uncertain best guess falls back to kLabel. I keep the larger bold font for r == 0, so the line still reads as the top pick while no longer claiming it is settled. The line still goes through ArabicText::forDisplay, so the prefix has to be correct in both languages. That means the "detect.uncertain" key needs entries in the UI text tables, which still needs a look. A test could check that an uncertain result gets the prefix and "?" on rank 1 only, and that a confident result's line is unchanged.